The paper object cannot yet carry out the document and layer commands itself: canvas colour, flips, negation and rotation of the whole document or one layer, zoom, clear, adding, deleting, copying, moving and renaming layers, visibility, opacity, dither and blend mode, merging, pasting and moving. Each command should work both live and when replayed from a recorded stream. Its undo must restore the document exactly, and the recorder and the undo history must never drift apart, even when memory runs out or the input is bad. The status bar also needs correct memory figures for large images.

The paper class today manages the undo history: it has disposeUndoAll, EventEditUndoDispose and dispatchUndoCount, and its pushUndo overloads forward to the undo manager. The layer undo and redo paths already check the recorder's unit count against the history, and the undo path repairs it when the recorder holds fewer units than the history. What the class lacks is the event entry points themselves. Each one has to write a packet to the event stream, push an undo record and change the document. Without them these commands cannot go through one path that the live UI and the player both share.

I plan to declare one method per command with an undo flag. When the flag is true the method records, pushes and applies. When it is false it only applies, which is what the player needs. The order is not the same for every command. Some apply first and record afterwards, for example a rotate or zoom that builds a new layer, or a move. Others record first, for example a rename or a visibility change. I'll write the order next to each declaration so the definitions in the doc, layer and merge event source files named in the comment block stay honest about it. The player passes on indices, sizes and modes straight from a stream, so every method checks them itself and does not trust its caller.

The hard part is keeping the recorder and the history in step. I'll add a few small shared helpers. recorded reports that a packet write failed. withdrawEvent takes back a unit that was recorded before a later step failed. alignAfterPush clears the history when the manager refuses a push while undo is enabled. pushStackUndo does the complex push and clears the history if it fails. This keeps one rule in one place: the stream never holds an event the document did not receive, and the recorder's top unit never lines up with another change's record.

Commands that replace a layer with a new object, such as rotate and zoom, share replaceLayerEvent and afterLayerReplaced. The recording step differs for each of them, so the helper takes it as a std::function callback, which means the header needs functional. The paste and merge variants, with or without alpha or a version number, go to private helpers so the variants do not copy each other.

For memory, the status bar estimate of W × H × 9 plus the layers, the view images, the masks and the history overflows 32 bits on large documents, so these methods return int64_t.

Some edge cases have to be handled elsewhere. pushUndo should treat std::bad_alloc as a refused push rather than let the exception cross an event that has already been recorded. The undo manager should refuse a box that is empty or lies outside the image, because a record like that can never step, and dropping it later would leave the recorder one unit ahead. The undo path should also delete bottom records that the recorder no longer has units for, and clear the history if a step fails after a record has been dropped. The index that a bind-below undo reports probably needs to be the layer that was merged down. The test should be a seeded random run of live commands, undo and redo. After every step it compares a byte snapshot of the whole document with the state it must return to, and compares the recorder's unit count with the history's. It should also check that a refused command, including one with an out-of-range index, leaves the document unchanged.